The rule that snapshotBodyLocked's caller must hold the state's stateMutex lives only in comments, so the compiler cannot catch a call made without the lock. Other helper functions have the same problem. The rule should be stated where the compiler's thread-safety analysis can check it, so a missing lock is reported at build time.

Today this header says in prose that the caller of snapshotBodyLocked holds stateMutex. The file-top threads note repeats it. Nothing enforces either one. The same pattern runs through the helper's other headers. applyRenderSizeLocked and takeSnapshotLocked each say "caller holds stateMutex". maybeEmitSnapshot and handleCommand say which locks they take themselves. The command header also spells out a lock order. I want each of those facts written as a REQUIRES or EXCLUDES annotation on the declaration.

Here, snapshotBodyLocked gets REQUIRES(state.stateMutex), and the now-redundant sentence comes out of both comments. The annotation macros have to be visible in this header. The render-size header now includes helper_state.h instead of forward-declaring HelperState, probably for that reason, so I need to check that this header also sees them. The builder definitions, such as statsJson and recordingJson, and every call site need matching annotations. A clean clang build with -Wthread-safety, plus one deliberate unlocked call that is rejected, shows the analysis is active.